The plug-in fault tests and the other test-plugin sessions need to be played as an action, so that no dialog is asked for. Otherwise a run can stop on the plug-in's dialog, and the results then depend on what that dialog does, not on the fault or rendering path under test. They should run unattended and deterministically.

Today the fault tests build a bare HostSession, load the probe plug-in and run it. Nothing tells the plug-in it is being replayed, so it is free to ask for its dialog on a run. The two fault cases, EachGuardTakesItsFaultsAndTheNextRunRenders and SixteenBitRunsRenderAfterAFaultToo, are meant to check that guards absorb injected faults and that the following run renders. A dialog in that path only adds noise. The helper in the other test file, OpenTestPlugin, has the same gap, and so do the tests there that start a run by hand.

The fix here is to set replayDescriptor on each session before HostLoadPlugin, each with a short comment. That way every selector call in the test is made as an action replay. I could instead fill the descriptor per run, as the bad-input and large-image tests will do after HostBeginRun with an empty Descriptor. But these fault tests call selectors repeatedly across several runs, so setting it once on the session is the simpler way. The existing assertions stay as they are: the fault still has to be taken, and the next run still has to render.